Several source and header files in the upload and tracking code don't match the project's clang-format style. Some calls and declarations are wrapped early by hand, trailing comments drift out of line, one file puts opening braces on their own line, and short helpers are squeezed onto a single line. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review. I want these files brought fully in line with the configured style, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the formatting is uneven. In the uploader, the upload definition and its declaration break after urlPath even though the parameter list fits further along. The two UT_LOGI calls break right after the format constant. The comments on g_acknowledged and g_acknowledgedOrder are padded to a column nothing else uses. Elsewhere, the HTTP request struct and the OST_HTTP_* result enum have trailing comments padded to several unrelated columns. The manager sources mix brace-on-new-line definitions such as PackAllDotFilesForUpload and ConfigUploadParam with one-line bodies such as UploadShouldStop, Text and BoolText, and the test file has LowBits on one line. The likely cause is that these files were edited without running the formatter, so they don't reflect its column limit, comment alignment, brace placement or short-function rules.

I'll run clang-format with the project's configuration over every affected file instead of fixing spots by hand. Hand edits would miss cases and would disagree with the tool the next time someone formats. Letting the tool decide also settles the line-breaking questions consistently. For example, the UploadTrack call becomes a break after the assignment with the whole argument list on the next line, and the short lambda in PackOnTimer folds back onto one line. I won't touch any tokens. Every change must be whitespace or line breaks only, so names, argument order, log arguments and struct field order stay exactly as they are.

There are a few places that need care. The nested ternary inside g_requestIds.erase only gets its continuation re-indented, and I'll confirm the condition is untouched. In the request struct, only comment spacing moves. Nothing touches the field order or the offset and size static_asserts, so the layouts they check stay the same. The test file's range-for over an initializer list is rewrapped but keeps the same five identifiers. The upload declaration in the header has to be reformatted in step with the definition so the two still read alike.

To check it, the whole project should compile and the existing tests should pass unchanged, since no behaviour moves. The stronger check is that running clang-format again in check mode on these files reports nothing, and the project could probably enforce that in its build so this drift doesn't come back. A whitespace-insensitive comparison of each file against its current content should come out empty.